Shell start-up is slower than it needs to be. The start-up hook, which may wait on slow helpers like the credential store, only begins after GTK has initialised, WebKit is set up and the window is built. It should begin as early as possible and overlap with GTK and WebKit start-up, so the window appears sooner.

Right now runShell calls gtk_init_check and builds the web context, view and window first. Only then does it construct GtkShellContext from the window and view, and only after gtk_widget_show_all and the page load does it spawn the thread that runs onStartup. Start-up can't begin earlier because the context it receives needs a window to exist. I want to create the context up front from just the MainThread and give it an attach(window, view) step once the widgets exist. The start-up thread can then launch right after gtk_init_check, before WebKit is set up. Making the pointers nullable avoids a second placeholder object. That relies on the existing rule that operations queue on the main loop and act only on the main thread, so before attach they simply do nothing and dialogs cancel, just as after detach().

The start-up thread's gate future now has to be created before the CallRouter, which receives the shared startedGate. There is one edge case: gtk_main may return before start-up finishes, for example when the window is closed at once. So I wait on the gate before onShutdown runs and before detach(). Tests should check three things. Emit and dialogs before attach are no-ops or cancels. Page calls still block until onStartup ends. onPageReady fires only after start-up completes.